Rows that other programs of the family write through plain SQL do not behave well in our table layer. They can leave a row's folded search column missing or stale. Their visit log can hold null texts, even in the customer number. In some tables they put real nulls where we would write empty text. We also cut long text by UTF-16 units, which can split an emoji. Key lookups, paging both ways, compare-and-write and text cutting should all work on such rows, and the database should store only whole characters.

The tests cover too little of this today. The null/empty compare test inserts a row into ASIRYHMA and then works on a KAYTTAJA row it wrote itself. So it never meets a null that came from outside. The text-cut test uses only Finnish letters, one UTF-16 unit each, so a limit counted in code units and one counted in characters give the same result. Nothing looks up a row whose folded twin is wrong, and nothing pages through a visit log that has null order columns. I plan most fixes as a data-driven test first, so each pins a separate case.

First, the twin. An init step can recompute every twin, but between runs another program can still write a row without the twin, or rename it so the twin is stale. FindKey probably matches on the folded twin now. It has to find the row by its real key columns. After that, the cursor must carry on in the index's order. The test adds neighbours so the row is not alone, steps Next and, unless that hit Eof, Prior, and expects to land on the same row. I cover single-column keys, the two-column LUOKAT02 key, and the ASIAKAS name index, whose twin says one name while the row holds another. Typed search with a prefix also needs a backward walk across page boundaries. That checks each page read stays inside the prefix going the other way too.

Second, text cutting. Koodi is size 5 and Selite size 35. Seventeen ä and twenty emoji must keep seventeen ä and eighteen emoji, which means the size counts characters. An emoji past the limit is dropped whole, and one that ends exactly at the limit stays. The test also reads Koodi back with a raw QSqlQuery, so what is stored is what the field showed, not a half surrogate.

Third, compare-and-write. The schema now marks some tables as written by others, and their non-key text columns accept null. A window reads a null field as empty. When it posts a change to another field, the check must treat null and empty as the same, or the post fails for nothing. A plain equality against a bound empty string probably never matches a null. But the check must not go blind either. If another program then puts 'Sali' into the null column, or a date into a null LoginPvm, PostIfUnchanged must refuse. The date case matters because empty text is not a date. I cover panimi, TILASTO with a different field written, and KAYTTAJA's date.

Fourth, the visit log. Its rows can carry null TapAsiNro, TapNode, TapKortti and TapPaikka. With the index TapAsiNro;TapPvm;TapAika and a page size of 2, rows must come nulls first and in the same order forward and backward. Keyset paging that compares against the last row's values probably breaks when that value is null, since a comparison with null is never true. So the page conditions need explicit null handling. The test also checks that a null text still reports IsNull while reading as empty. It then pins a range on customer number 5: RecordCount is 2, and the walk goes forward and back.

Other parts move with this. The schema gets the foreign flag and nullable texts, and init recomputes twins and reports how many rows changed. A benchmark measures whether bounding a deep next-page read by the prefix pays off. The test slot list needs the new _data functions and the new visit-log slot.